On cards that have no load sensor behind gpu_busy_percent, such as SI parts, the busy figure is either missing or its read fails. Today such a card is never treated as idle, so it is read at every tick. Each of those reads restarts the runtime-PM autosuspend timer, so an idle card of this kind never suspends and keeps drawing power. Such cards should be judged idle by their clients' engine time alone, and rest like any other idle card.

In `Card::figures`, idleness is `last_ && lastShowedIdle_ && anyEngineGain == 0`. `readFigures` sets `lastShowedIdle_` to `busy == 0`, where `busy` is the optional from `scaled(busy_, 1)`. When gpu_busy_percent is absent, or its read fails (for example with EOPNOTSUPP), the optional is empty. The comparison is then false and the card never rests. The existing comment, "a busy percentage that could not be read says nothing about idleness", was meant as caution. For SI cards, where si_dpm_read_sensor has no load sensor, it means the card is read forever.

I'll drop `lastShowedIdle_` and test `last_->busyPercent == 0`. `busyPercent` is already `value_or(0)`, so a missing or unreadable figure counts as no load. The engine-time check, `anyEngineGain == 0`, still has to pass. I could add a separate "busy unknown" state, but it would behave exactly like 0 %, so it would only add a flag. What I give up is the ability to tell a card that truly reads 0 % from one that has no figure. That matches the rule I want: without a figure, engine time decides. The header comment on `figures` needs to say this too.

For tests, the idle-card cases need to inject read failures, so `IdleWorld` gets a reference to `CountingCalls`. Three cases go in. With the busy file removed, the card rests: "R......R......R". With the busy read failing with EOPNOTSUPP, it rests the same way. With the file removed and engine time growing at seconds 3 and 4, the card is read at those ticks and then rests again. The read-failure test also changes: once failures are cleared, a card whose busy read failed is now resting. I'll advance the clock 6750 ms, past its 5000 ms autosuspend delay, before I expect fresh discrete figures.